When the packer refuses a tree because a folder name contains a backslash, the error currently names each file under that folder, so one bad folder yields several errors and inflates the "N paths of" total. Other refused folder names, like "trail. ", are reported once as the folder itself. Backslash folders should behave the same way: the offending folder is named once.

Today, when `PackageName` walks the components of a relative path and finds one containing a backslash, it pushes a `NameProblem` built from the whole `relative` path. A folder "back\slash" holding a.txt and b.txt therefore gives two problems, one per file, and neither names the folder. The fix is to keep track of the path up to and including the offending component, and report that prefix. I also skip the push if a problem with the same path is already in `walk->problems`. Deduplicating only on the full file path would not help, because the file paths differ.

A linear `std::none_of` over the problems is fine, since refusal lists are short. Only the first offending component is reported, because the function returns right away. A top-level file whose own name holds a backslash still gets its full name, since the prefix is then the whole path. The test adds two files under "back\slash". It expects "error: back\slash: " exactly once, eight "norvale-pack: error: " lines (seven paths plus the summary), and "7 paths of ". It also checks that nothing was compressed or written. The include swap from cerrno to system_error probably belongs to other edits in that file and needs a check.